When the generator turns a model into step outlines, two bodies standing side by side on the base do not come out as one outline. The second body becomes a separate closed figure, so a serial cut does not cut it with the first. A body held above the base also needs handling: the operator should be asked about it like any other extra figure, while a frame's hole should be quietly left out. Serial passes of an open outline should alternate direction, and the final cut-off should run along the base past the far end so the model comes free.

With the hidden option set, the current test for several figures loads two boxes side by side. It expects the front view to give one open outline standing on the base plus a second, closed one. That expectation is the problem. The second box stands on the base just like the first, and an outline that closes on itself treats it as something to skip or ask about. It should not be cut as its own figure. The output I want is a single open outline per step. It rises over the first body, comes down to the base between the bodies where their turned silhouettes do not overlap, and rises again over the second. The wire then cuts both in one pass.

The generator change lives elsewhere, but the tests here have to define it. A closed outline still has to appear somewhere, so I switch the existing test to a square frame made of four boxes. Its hole is closed, and at 90 degrees the frame is seen edge-on and gives one figure. That keeps the ask-and-cancel path covered without depending on the side-by-side case.

For side-by-side bodies I use a bolt and a nut, 16 mm and 10 mm high, 12 mm apart in z, run over 8 steps of 22.5 degrees. Rather than hard-code widths, I compute the expected turned width from the box corners using x' = cos a·x − sin a·z. I add a second helper that says whether the two turned spans are disjoint. For each step I check several things. There is exactly one figure, and it is open. It starts and ends at Y 0. Its width matches the computed width within 0.6 mm and its height is 16 mm within 0.4. It descends to the base in its interior once when the bodies stand apart and never when their silhouettes overlap. Counting descents is the exact edge case: at some angles the nut hides behind the bolt, and there must be no spurious dip then.

Second, a box on the base with another box held 8 mm above the base beside it. The upper box's outline is closed, but it is a body, not a hole. It must go into the window, making two figures with a total height of 12 mm, and the operator is asked once per step, so two requests over two steps. Then, in the same test, I reset StepCounter and load the frame without the hidden option. Its hole must be dropped with nothing asked. Distinguishing a floating body from a hole probably depends on nesting inside another outline, so both sides need pinning.

Third, serial passes. The sequencer tests cover alternation at the job level, but I also want the generator's own windows to behave. For 2 and 3 passes on a plain box, I prepare each window with PrepareCiecie in mode 3. I set the direction with UstawKierunek, alternating 1 and −1, write it with save_ciecie as a serial job with the model cut off at the end, and decode the result. The entry vertex of the first figure must sit on the base at the left end for odd passes and the right end for even ones. The moves must sum to the opposite end. On the last pass, the final move is the cut-off: flat in y, and reaching at least the width rightward from 0 or at least to 0 leftward from the width.

This needs the job writer, cut preparation and job decoder headers, plus array. Other parts probably have to move with it: the connector's entry choice for an open first figure under reversal, and the sequencer's cut-off. Those have their own tests.